The calendar window keeps a single departure-file object and should swap it for another year's when the user opens a different year. Today that is not possible: a departure file cannot be assigned over an existing one, so the window cannot replace the object it holds. Assigning a new year's departure file onto an existing variable should work, and later operations such as adding a departure must then go to the new year's file (for example 2027.par). The earlier year's file must not be created or touched.

FixedRecordFile holds its FileSystem as a reference member, fs_, and every operation goes through it. That covers opening the archive or the temporary file, fstat in countOf, the readFully and writeFully helpers, fsync, rename, unlink and the directory sync after a remove. Because of that reference member, the compiler will not generate copy or move assignment for the class. A class that holds a FixedRecordFile, which DepartureFile probably does, loses assignment the same way. So the calendar window cannot simply reassign its DepartureFile when the year changes.

The cause is the reference member and nothing else. The path strings and the record size assign without trouble. I could work around it in the window, for example by holding the departure file in an optional or a smart pointer and rebuilding it there. But that pushes a storage detail onto every caller and leaves the file types awkward to use as plain values. std::reference_wrapper would also restore assignment, but it adds noise at each call site for no real gain. I plan to store a plain pointer instead. The constructor still takes FileSystem&, so callers keep passing a reference and the pointer is never null. Nothing outside the class has to change how it builds these objects.

Inside the class, each use of fs_ turns from member access into pointer access. Where a reference is expected, I dereference the pointer. That applies to the Handle constructor, which still takes a FileSystem&, and to readFully and writeFully. I also need to check the header declaration of fs_, which becomes a pointer. I will look for any other code that reaches fs_ directly and expects a reference. The behaviour of open, read, write, append, scan, navigate and remove stays exactly as it is: same flags, same offsets, same failure messages and the same cleanup of the temporary file in remove.

Some edge cases need thought. After assignment, the target object points to the source's FileSystem. In practice that is probably the same shared instance, and lifetime works as before: the FileSystem must outlive every file object that refers to it. The pointer adds no ownership and no new risk of dangling compared with the reference. Const member functions such as fail keep working. Constness of the object does not reach the pointee, just as it did not reach the referred-to object before. Copy assignment also becomes possible, which is harmless because the class holds no open descriptors between calls. Each operation opens and closes its own Handle.

Some wrappers may declare or delete assignment explicitly. DepartureFile and anything else that embeds a FixedRecordFile still needs a look for that. If one does, the test will show it at compile time.

The test should check that assigning a DepartureFile for 2027 onto one built for 2026 compiles. After the assignment, AggiungiPartenza must create 2027.par in the folder, and the 2026 file must not exist. That proves the assigned object really points at the new path and that the old object left nothing behind. The other record-file tests should keep passing unchanged, since no operation's behaviour moves.